In the end-to-end tests for the command-line tool, the outcome of a run is scattered. The exit status is a return value. The standard output, standard error and peak memory sit as members on the process helper, and the fixture copies output and error into fields of its own. A check can therefore read stale output from an earlier run without anyone noticing, and each test follows its own pattern. I want every run to hand back its status, output, error and peak memory together, with the tests checking exactly the run they mean. Behaviour must not change.

Right now `CliProcess::finish` waits for the tool, fills the public members `out`, `err` and `peakResidentKiB`, and returns only the status: the exit code, or 128 plus the signal that ended it. The fixture's `runCli` builds a `CliProcess`, calls `finish`, copies `out` and `err` into `m_out` and `m_err`, and returns the status. The tests then assert on `m_out` or `m_err` some lines later. In `ExitStatusIsTheWorstOfAllFiles` the loop runs several command lines and the final checks quietly depend on `m_err` still holding whatever the last row wrote. Other tests skip `runCli`, keep their own `CliProcess`, and read `process.err` or `process.peakResidentKiB` directly. That gives three ways of getting at the same facts.

The underlying problem is that the results of a run live in mutable state instead of in a value. I plan to add a small struct, `CliRun`, beside `CliProcess`. It holds `status`, `out`, `err` and `peakResidentKiB`, and `finish` returns it in place of the bare int. The members on `CliProcess` go away, so nothing can read output that belongs to some other moment. I considered keeping the members and also returning the struct, but that would leave two sources of truth. I also considered having `finish` return a tuple, but named fields read much better in assertions such as `run.status` and `run.err`. The status comment moves onto the struct, and the 128-plus-signal rule stays exactly as it is.

In the fixture, `runCli` just returns the finished run, and `m_out` and `m_err` are removed. It still has a `fileSizeLimit` parameter that no caller in this file passes. The failure test builds its own `CliProcess` with a limit in another folder, so I drop the parameter. Each test then names its runs, such as `encrypted`, `decrypted` and `missing`, and asserts on those runs. The memory test can call `runCli` now that the peak comes back with the result, so it no longer needs its own `CliProcess`. The terminal test, the arguments test and the failure test still need a process object, for the pty, the pid and the folder and limit respectively. They simply take the value from `finish`.

The loop in `ExitStatusIsTheWorstOfAllFiles` needs care. The trailing checks are meant for the last row, the `--verbose` encrypt of `image`, so I keep a `CliRun last` outside the loop and assign it on each pass. That makes the dependence on the last row visible in the code. For this to work, `CliRun` must be default-constructible, which as a plain struct it already is; its number fields also get default initializers, so `status` and the peak start at 0, and the strings start empty. The rows stay as they are, and so do the comment saying the last row's lines are checked below and the expected error text.

While I'm in here, several test comments restate the tool's behaviour at length, for example the exit-code meanings and the password asked twice. Where a comment mostly repeats what the test name and assertions already say, I trim it and keep only what is not obvious: the SIGXFSZ point, the control-character shift of 8, and the note that no progress bar is drawn. I'll trim the long comment on `PiecesOfAnySizeGiveTheSameFiles` in the operations tests in the same way. Any other users of `CliProcess::out`, `err` or `peakResidentKiB` elsewhere in the project still need checking so the build doesn't break.

This is purely a refactor of the tests, so what must hold is that every existing expectation keeps its exact meaning. The tests must see the same statuses, the same full output and error strings, the same check that the last row's standard output is empty, and the same flat-memory comparison built from `run.peakResidentKiB`. If all the tests pass unchanged in what they assert, the change is done.